The multivibrator measurements are thrown off by the short spikes a collector shows at each switching edge. A single threshold crossing counts a brief glitch as an edge, so period and pulse timing can come out wrong. The reported amplitude is taken over the whole excursion, spikes included, rather than the levels the collector actually holds. I want edge timing that ignores glitches, and amplitudes based on the held low and high levels, with the full peak-to-peak swing still reported on its own. For the monostable, recovery should wait until the bases have settled as well as the collectors.

Today edge detection goes through `crossings`, which reports every time `v` passes a single `level` in the chosen direction and interpolates the time linearly. A spike that pokes over the level and falls straight back counts as an edge. Ringing around the threshold gives several edges where there is one. I replace it with `edges`, which takes a `low` and a `high` threshold. It reports a rising edge only when the signal has been at or below `low` and then reaches `high`, or the reverse for a falling edge. The edge is timed at the last crossing of the middle before the far threshold is reached, so a glitch that turns back early leaves no trace. Until the signal first settles on one side, it is in an unknown state, so its first arrival on a side does not produce an edge.

For amplitude, min-to-max mixes the spikes into the swing. I add `steadyLevel`, a time-weighted median over [from, to) of the samples a predicate accepts, returning NaN when none count. In the implementation, a helper splits the range at its middle and takes the median of each side. That gives the held low and high, while `peakToPeak` keeps the full range. A median beats a mean here because short spikes cannot move it. So `Measurement` gains `peakSwing1`/`peakSwing2` next to the redefined amplitudes, and the recovery comment now includes the bases.

Every caller of `crossings` has to move to `edges` with sensible thresholds. It needs `<functional>` for the predicate. Tests should pin these down: a glitch that turns back before `high` yields no edge; ringing across the middle yields one edge, timed at the last middle crossing; the level is unaffected by a narrow spike; and NaN comes back when no sample qualifies.